In the sensor plot, the axis value labels for each panel (gyro and accelerometer) can be drawn on top of the panel title or the legend, and at small widget sizes they can be clipped or squeezed. Labels such as -200 become hard to read. Each panel's upper and lower value labels should stay inside the panel, never overlap its title or legend, and be tall and wide enough to show their full text. The plot area should also start below the title.

As I understand it, each panel of SensorPlot is drawn by a strip that places its title, legend and min/max value labels in fixed spots inside the panel rectangle. Nothing checks these pieces against each other. With a wide range like the gyro panel auto-scaling to -200, the label text gets wider and runs into the title or legend, especially at a small size like 300 by 220. Computing positions separately for painting and for checking is how these collisions creep in. So I want a single layout step that returns rectangles for the plot, title, legend, upper label and lower label, given the panel area and the font. Painting uses that layout, and a test can inspect the same geometry instead of sampling pixels. The label font and label text formatting should be shared static helpers on PlotStrip, so the test measures exactly what gets drawn.

This means splitting the plot-strip code out so the test can include it, and giving SensorPlot accessors for each panel's strip and area. The test should feed samples where gyro hits 150 and confirm the gyro low bound becomes -200. Then, for both panels, it should check that each label avoids the title and legend, lies within the area, is at least one line height tall, and is at least as wide as the wider of the low and high label texts. It should also check that the plot starts below the title and that the title and legend don't overlap. Narrow panels are the edge case: the layout should shrink the plot area rather than the labels.